The benchmark times full Reads and Writes against kp6-sim only in wall-clock terms, so it cannot show how much CPU the port layer's waits use. It should also report CPU time, and offer a way to run with the old busy-polling waits so the two can be compared.

Right now the bench takes the line, the baud and turnaround settings, and a run count. It reports how long each exchange takes next to the time the line itself needs. The waits in the port layer now sleep rather than poll, and that change is judged by how much CPU it saves. Wall time alone can't show that. I'll add CPU-time measurement to the report, and add a --spin option that sets answer_wait_spins to 1 so the waits poll without sleeping. The same binary can then measure both behaviours against the same simulator. I'll keep it as a global that the wait code reads instead of a build-time switch, so one build covers both and run.sh can call it twice.

The usage line and the header comment need to mention --spin. An unknown argument still falls through and is taken as the line, so --spin has to be matched before that fallback. answer_wait_spins is probably declared in the port layer, and I still need to check that the wait loops honour it. A test should confirm that both modes complete the same Reads and Writes. The CPU time with --spin should come out clearly higher, while the wall times stay close.